This source file, and several others around it, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites large stretches of code: one-line case labels, one-line function bodies and aligned trailing comments. That buries real edits under unrelated churn and makes any format check noisy. I want the file brought into line with the formatter's output so that a further run leaves it untouched. Nothing about behaviour may change: every byte the stream writer emits and every value or error the reader produces stays exactly as it is.

Right now the file uses a compact hand-written style. In TStreamWriter::WriteVariant, TStreamReader::ReadInteger, ReadText and ReadVariant, many case labels put the statement and the return on the same line as the label, as in "case TVarType::Null: Out_.push_back(...); return;". Several small member functions, including Fail, ReadBool and AtEnd, are written with the whole body on one line. In ExtendedToDouble, the trailing comments on the two shift lines are padded to a column that differs from what the formatter computes. The code is correct. It is just not what the formatter would write.

The cause is that the formatter's rules do not allow short case labels or short functions on a single line, and they align trailing comments differently. Any run over this file therefore produces a rewrite. That will keep happening on every run until the source matches. The same pattern shows up in the sibling sources and in the stream test file. The test file also places its own header at the top instead of sorting it with the other project includes, so it needs the same treatment.

I could suppress the formatter around these compact blocks with off and on markers, or loosen the rules so single-line cases are allowed. I prefer to accept the formatter's output as it is. Markers scattered through switch statements are clutter that nobody will maintain. Changing the rules to preserve one file's habits would shift formatting everywhere else too. A single mechanical pass makes later edits show only real changes.

The work has to stay purely about whitespace and line breaks, so I need to check the places where that is easy to get wrong. The grouped case labels that fall through to a shared body must stay grouped. Examples are ShortInt through Integer in WriteVariant, String with LString, and UTF8String with WString. The default branches that call Fail("Invalid property value") without a return keep their shape and message text. Moving them onto their own lines does not change control flow. The two shift lines in ExtendedToDouble only change the spacing before their comments, and the shift arithmetic and the "shift > 64" guard are untouched. No literal, tag byte or message string should differ.

The other files move in step. The field-kind source expands TagOfKind and CanHoldAs the same way, and the variant source expands IsBlank, Bool and the if/else chain in ParseInteger. The test file needs its include order fixed and its Case structs and long initializer arrays re-wrapped. I should run the formatter across the whole set rather than editing by hand, so the result is exactly what a later run would produce. I should also probably look at whether other sources in the tree still differ.

For verification, the existing stream tests are the right guard. The tests that pin exact bytes are the integer forms, the currency encoding and the extended conversion. The variant tag round trip and the table of reading errors with their messages are also covered. All of these should pass without any change to their expectations. Beyond that, the useful check is idempotence: running the formatter again over these files should report nothing to change.